Backup and restore leave a mess behind and can do harm. A backup or restore that gets interrupted leaves side files with meaningless random names that nothing ever cleans up. A restore accepts any Firebird backup, even one from another program, and puts it in place of our database. Once a restore succeeds, the database it replaced is gone, so a restore made by mistake cannot be undone. Interrupted jobs should clean up after themselves on the next run. Foreign backups should be refused with their own clear message. The replaced database should stay available until the next restore.

Today the backup reserves a random name through QTemporaryFile beside the target, writes into it, and renames it over FileName. Restore writes into another reserved file beside the database, closes the connection, swaps the file in, and keeps the old database only until the swap succeeds. Those reserved names say nothing about what they belong to, so a later job cannot tell a leftover from an unrelated file. Nothing checks what the restored database contains. I want every side file named after the file it stands for: the backup's name plus a random tag plus a partial suffix, the database plus a restoring suffix, and the database plus a kept suffix. The suffixes live in the header so the tests and the comment can refer to them. ForeignBackup also goes in the header, derived from BrolaviError, so the header now needs Errors.h itself.

I am dropping QTemporaryFile here. I need control of the name, and it probably creates files with restrictive permissions, which would carry over into the finished backup. Removing leftovers first is only correct if a partial file that another running job is writing survives. On Unix I hold a lock on the partial file for the whole job, and the cleanup skips any file it cannot lock. Where the file system cannot lock, the file looks held and stays, which keeps data rather than losing it. On Windows the engine's open handle already blocks removal. The restore swap becomes a single rename over the database, and the old database moves to the kept name, replacing any earlier kept copy. Before the connection closes, the restored file is checked for the program's tables, probably through Schema.

The screen's runJob has to return the exception instead of a bool, so that a ForeignBackup gets its own message. Tests should pin down several things. The kept file holds the pre-restore rows. A second restore leaves only that one kept file. A foreign backup is refused and the database is untouched. A partial backup left by a job killed in a separate process is removed, while a locked one stays.